Homing missiles and the homing laser need to turn one step at a time toward their target, the shorter way round, exactly as turret heads already do. That rule lives only with the turrets today. It should be one shared rule, tested in one place, so turrets and homing weapons cannot drift apart.

The ground-enemy tests check turnHeadToward through the TurretHeadTurn case table: 0 wanting 12 goes to 1, 13 wanting 1 goes to 12, 23 wanting 0 wraps to 0, and 12 wanting 0 goes back to 11. The homing weapons need the same step. Making their code call a turret helper, or keeping a second copy, would be wrong. So I am putting turnToward next to directionStep in the direction code. It takes −1 or an already-reached direction as "no turn". When the two are exactly 12 apart, it turns clockwise from 12 or below and counter-clockwise from above 12. The exception is 12 wanting 0, which goes to 11, because the rule compares the numbers and not the angles. I am writing that quirk down rather than "fixing" it, so turret behaviour does not change.

The turret code then has to use turnToward, and whether turnHeadToward can go needs a look. The TurretHeadTurn test moves to the direction tests. That new table should keep the old cases: 0 wanting 12, 13 wanting 1, 23 wanting 0, 18 wanting 6, and 12 wanting 0. It should add the wraps at 2↔20 and 0 wanting 23, plus −1 and equal directions staying put.